The flush and replace steps of the Windows atomic write path cannot be made to fail on purpose. Tests can force failures in some steps but not in these. So the recovery behaviour after a failed flush or a failed final rename is never exercised, including whether the temporary file gets cleaned up and the target is left untouched. I want these two steps to be interceptable the same way the other write steps are, so tests can pin down what a caller sees when either one fails.

In write_replacing, once the payload is produced, FlushFileBuffers is called directly and a false return becomes WriteFailure{WriteStep::flush, last_error()}. After the handle is reset, a loop retries MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It keeps retrying on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, pausing held_open_pause between tries, until held_open_patience runs out. Any other error, or the deadline, gives WriteFailure{WriteStep::replace, ...}. Both calls go straight to the OS, so a test has no seam to make either one fail.

I'll route both through detail::write_step from platform/write_step.h. I expect it takes a WriteStep and a callable returning std::error_code, so a test can substitute an error for that step; I still need to check its exact behaviour. For replace, I'm wrapping the whole retry loop, not each MoveFileExW attempt. That way an injected failure stands for the final outcome of the step, and a test doesn't sit through the patience window. The loop itself stays the same: success gives an empty error_code, and a non-held-open error or an expired deadline gives windows_error(error). Since the function no longer returns from inside the loop, it needs a final return std::nullopt after the replace step succeeds.

Tests should inject a flush failure and check that the result is WriteStep::flush carrying the injected code, that the target file is unchanged, and that the temporary is cleaned up, which probably happens through an existing guard worth confirming. The same checks apply to an injected replace failure. A normal run must still succeed, and a real held-open target should still be retried as before.